The check command prints file names and stem names into the terminal, and two things go wrong. A name that holds "%1" or "%2" does not always come out as written, because text is built around the name and the placeholders are probably being filled in. A name that holds a control character, such as ESC, a line feed, a tab or DEL, goes to the terminal raw. It can recolour the screen or pass for an extra line of output. The plain output should show every name exactly as typed, with control characters visibly escaped. The --json output should keep the exact text.

Today `CliOutput::result` and `CliOutput::message` hand their text straight to the stream. Whatever a file name or stem name holds reaches the terminal byte for byte. A stem called "D%1x%2" followed by ESC would send a live escape sequence in the row label of each finding. A file named with a line feed would split the summary line into two lines that look like separate output. The placeholder trouble probably comes from how the check summary lines are put together: text built by chained `QString::arg` calls lets a "%1" inside the path take the next argument. The pair "a%1.zrt" and "%2%1.zrt" are there to catch exactly that. I still need to look at how the check command puts its summary together.

I want the fix in one place, at the output layer, and not in the checker or the check command. A helper there, `shown`, escapes control characters only in the plain path, and `--json` keeps passing the exact string. The checker already quotes a stem name as it is, as its own tests show, so its wording stays untouched and the same findings feed both outputs. Rejecting odd names outright would be wrong, since the layout is the user's data and the check has to report on it. Full C-style escaping is also out, because it would double every backslash and Windows paths would stop reading as typed. So backslashes stay, and only tab, line feed, carriage return, the rest of the codes below 0x20, DEL and the C1 range up to 0x9F become \t, \n, \r or \xNN. Anyone who needs the exact text has --json.

Columns need care. If a column holding a tab were escaped after the join, the separator tabs would be escaped too. So `resultColumns` escapes each column on its own and then joins with a real tab. A multi-line message gets the same care: `messageLines` escapes each line separately, but in JSON it travels as one message joined with real line feeds.

Edge cases the tests should cover: a placeholder inside a file name, with "%2%1" to catch substitution order; a stem name that holds both placeholders and ESC, whose row label shows "D%1x%2\x1b" and whose non-ASCII finding quotes "\x1b" (U+001B) escaped in the text output. Control characters in file names are only possible off Windows, so those cases sit behind `#ifndef Q_OS_WIN`: ESC followed by "[2J", a line feed, a tab next to "%1", and DEL.

For each file name the test checks three things. A layout with one finding exits with status 1, and the plain output ends with a line feed, the escaped path and ": 1 findings". The last JSON line parses to a result object whose "file" is the unescaped path and whose "findings" is 1. Once the file is rewritten to be clean, the whole plain output is the escaped path followed by " can be written", so the file name ends the line.

The existing findings table in the first test gains the placeholder-and-ESC stem case. Since its expected lines are matched literally, they also pin the \x1b form and the unchanged U+001B wording. Other commands that print names through `result` or `message` change their plain output the same way, and their tests still need a look.